Several small faults in the practice window. When the progress file cannot be reached, the learner can be told the same sentence twice in the notice. The line about keys reads the same on every card, even on a sum card where keys 1 to 5 mean nothing and Enter both checks and moves on. After a wrong sum, a "Check the …" hint names every number when all of them are wrong, which adds nothing. Finally, asking to save when the file must not be written reports success, though the answers stay unsaved. Each should tell the learner, or the caller, the truth.

In the constructor I gather the caller's notice and the read message into one list and join them for tell(). If a finished test and the failed read both produce the same sentence, it appears twice. I should skip a text that is already in the list rather than try to word the two sources differently. An unreachable file, for example a path whose folder is really a file, should give exactly one "will not be saved" in lblNotice. The check must still ignore empty texts.

showCard() has two paths. The sum path returns early with cmdCheck as the default button, and the answers path lists options. I'll set lblKeys on each path. The sum card says Enter checks the answer and then goes on. The answer card says keys 1 to 5 choose and Enter goes on. I'll keep the answer wording in a single constant so it isn't retyped. In cmdCheck_Click the ordinals of wrong values are collected into off, and the hint shows whenever off is non-empty. I'll also require that fewer values are off than were given, so a fully wrong answer gets no hint. One wrong value out of several still gets one, and Ordinals still caps at "fourth" through std::min(k, 3).

saveNow() currently returns true when nothing is unsaved or when m_canSave is false. The second case is a lie: the progress stays in memory only. I'll split the condition. Nothing unsaved still returns true, but a file that is unusable or of a newer format returns false and is never written over. The header comment should change to say false means it stays unsaved. Callers that act on the result, such as on close, probably need a look, since some may now warn or refuse. The test should pin down four things: a single notice sentence, saveNow() returning false with the notice text unchanged, the blocker still being a plain file, and answering and going to the next card still working.